The tests that start Tessaro.exe and read its dialog from the screen each repeat the same few steps: check that the program started, wait for its dialog window, and move that dialog to the bottom-right corner beside the practice game. The move-to-corner code is also copied by hand into a leak test, which does not check that the move worked. In the same tests, predicates that wait for a process-state value to leave a given value are written out inline. I want this boilerplate in one shared place, so each test reads as what it checks, and a failed placement fails the test.

Today this test file starts Tessaro.exe through ChildProcess and then, in each test, asserts Started(), calls WaitForWindow("#32770", 20000), asserts the handle is non-null, and asserts MoveToBottomRight on it. The autoplay fixture does the same thing inside its Start method. MoveToBottomRight lives in the dialog helper and only does placement. The monitoring leak test repeats the same GetWindowRect/SetWindowPos arithmetic by hand and ignores the result. TheDialogShowsStatusAndGamesAsTheGameIsPlayed also spells out a lambda that looks up "games" in the state map and checks that it is not "0".

I plan two layers. The first is a generic MoveToBottomRight(HWND) in the test-window support, in the testing_support namespace, so the leak test can call it and assert the result. The second is PlacedDialog(ChildProcess&) in the dialog helper, which starts the wait, places the dialog, and returns null on any failure: not started, no window, or placement failed. With a single null result, callers only need ASSERT_NE(dialog, nullptr). They no longer know which step failed, but all three failures mean the same thing to the test. Tessaro-specific waiting stays out of the generic support. For the lambda, I'll use a StateIsNot("games", "0") predicate. It probably comes from the new practice_game_fixture.h, which this file must now include. I still need to check that the header exists and that it covers a missing key the way the lambda did: it must treat a missing key as "not yet".

Nothing new needs its own test. What matters is that the existing tests behave the same. The dialog still ends up at the bottom-right, its size stays 227×328, and the AutoPlay wait still ends only once "games" is present and not "0" within 90000 ms.